The program now works as a viewer when it is typed at a prompt with picture names: it draws them in the terminal, reports unreadable ones and plays animations until a key is pressed. The test harness can only act as a host, with pipes on standard input and output and a raw terminal. It cannot pose as a user at a prompt, so none of the viewer's behaviour can be tested. The tests need that.

Today host_start makes two pipes and forks with forkpty, giving it a termios from cfmakeraw. In the child it points standard input at one pipe and standard output at the other, so the program sees a host, and the pseudo-terminal only carries drawing bytes, which are collected in p->tty. A user at a prompt looks different. Standard input and output are the terminal itself. That terminal is canonical, echoes and turns Ctrl-C into a signal. Errors go to standard error. The program decides whether it is a viewer with isatty(STDIN_FILENO), so a pipe on stdin keeps it out of that mode. The harness therefore needs a mode that really gives it a tty.

I'll add an at_prompt flag, set before host_start. When it is set, the termios gets ICANON, ECHO and ISIG back on top of the raw modes. Stdin and stdout stay on the pty slave, and only stderr is redirected to the output pipe, so error messages land in replies while printed text joins the terminal bytes unchanged. Keys then go to master. Since there are no reply lines to wait on, I also need a host_wait_tty helper. It pumps until a given text appears in p->tty and returns false after TIMEOUT_MS. Tests should pin down that wide pictures are fitted to the width, that the error text for a missing file and the exit status are right, that a key stops an animation and the terminal's c_lflag comes back unchanged, and that -h works.